Files whose names contain characters we forbid can still be added to the form's file list, and projects saved before such names were refused load them without complaint. Adding such a file should be refused at once, with the same message, before anything of the file is read. When the check runs on a stored project, such names should be reported as problems. Reloading a project should also replace the listed files rather than add to them.

Today addFile only checks depth and the SHA-1 digest path. A name with a forbidden character goes straight into FileDigest::sha1 and the model. I want the name test first, so nothing of the file is opened. I'll reuse whatever FileNameCheck::forbiddenCharacterText returns, a null string when the name is acceptable, and show it through MessageDialog::message. One helper gives the same wording everywhere, so I'm not building the text here. Stored projects are the other route in: findErrors already turns m_unnamable into top problems, so I walk the ProjectFileCheck rows it works on and insert the same text for each bad row.path. That goes before the `result.ran` early return, so it shows even when the main check didn't run.

To test load() against rows without a database, I split it. The QVariant overload keeps its validity guard and fetches projectFiles, then hands the list to a new overload that takes the rows. Splitting exposes a bug: load never cleared the model, so a second load doubled the list. The rows overload clears m_unnamable and also calls removeRows on all existing rows first. Tests should pin down these cases. A forbidden name is refused with the message and no row. Loading twice leaves exactly the stored rows. A stored forbidden path appears in findErrors' problems even when result.ran is false.